We have a fault test for a data directory that is removed while running, but nothing covers a data directory that exists and cannot be written. In that state the SDK should still answer reads, report the storage failure once and say values are not cached. Exposure events should stay deduplicated in memory even though nothing persists. Without a test, a regression here would go unnoticed.

The storage tests have a file-local ReadOnlyFile helper. It sets the immutable attribute with chattr when running as root and otherwise chmods the file to 0400. It only suits files, it lives in a single test file, and as non-root it never restores the mode. To make a directory unwritable from the fault tests, I am moving it into the shared test support as ReadOnlyPath. It uses 0500 so a directory stays traversable, restores 0700 on destruction, and only clears the immutable bit if setting it worked. It is non-copyable so that cleanup runs only once. The storage test switches to the shared helper.

The new fault test creates the data directory, makes it read-only, and skips if that cannot be done. It enables logging, starts with three experiments, reads k0 three times, and drains the work queue. It then pins down several things. The reads return "v0". Exactly one event is captured, since dedup works in memory. Exactly one "[ERROR] OrvUserDefaults" line appears, so the store error is not repeated per write. At least one "not cached" line appears.